Several windows of the suite open badly. A window opened just after an input box closes is not placed over the window behind it, because for a moment no window has the keys. Boxes that size themselves late, or only once their layout request is served, sometimes end up off-centre. A window placed once is treated as if its program had placed it. Boxes, which get no resize handle, are placed using the frame size of ordinary windows. On focus, a wizard page with only text to read should start on the button that moves on, as when the wizard opens. The running server's force-cycling button must not get the first focus, since a stray key on it restarts the game's server under its players.

Placement today works from one guess at the window manager's frame, learnt from any framed window of the program. A box the user cannot resize is framed without a resize handle, so its margins differ from a normal window's. Using one value for both shifts whichever kind was learnt first. I will keep two learnt frames and choose between them by whether minimumSize equals maximumSize. learnFrame and place then both go through the same choice.

The owner of a parentless window is QApplication::activeWindow(). Right after an input box closes, the window manager has not yet handed the keys back, so the answer is null and the new window is placed on its own. I will record each WindowActivate in a list of QPointers, latest last, dropping dead entries and the window itself before appending it. When there is no usable active window, ownerOf walks that list from the end and takes the first window that is visible and is not the one being placed.

The decision to honour a program's own place reads Qt::WA_Moved. Our own placing sets that attribute as well, so any later re-placement of the same window would believe the program chose the spot. I will record WA_Moved once, at the first non-spontaneous show, before placeNow runs, and pass that recorded value to placeWindow.

Re-placing while a box fits itself is tracked by showing_. It is cleared on the first Paint, or by a 2000 ms timer. Both are guesses: a paint can come before the posted layout request, and a busy machine can take longer than the timer allows. I will instead keep a per-window settling property, set at first show. While it is set, every resize from the program, not one reported by the window system (e->spontaneous()), places the window again, as long as placing_ is not set. The first such resize after the window handle is exposed ends settling instead, and Hide ends it too. This drops the Paint filtering, the timer, the showing_ member and the QTimer include. Since WindowActivate and Hide now pass the filter, I will turn the chain of ifs into a switch.

For focus, firstControl looks at the page and then the window, and within each takes the first control that edits or chooses, then one that closes, then any other. For a text-only wizard page that lands on something other than "&Next". I will add an onward parameter, defaulting to nullptr, to firstControl and focusFirstControl. If the page has nothing that edits or chooses and onward is among the window's tab stops, onward gets the focus. Checking the tab stops covers a Next button that is hidden or disabled. I will also add a fourth kind, below Other, for buttons marked by a new marking function. They are considered last, in the page and then the window, so they still get the focus in a window with nothing else, and Tab still reaches them. The header needs the new parameter and the new marking function. The wizard has to pass its Next button, and the running server window has to mark force cycling; both callers still need a look.

A test should pin down these cases. A text-only wizard page starts on Next. Force cycling never gets the first focus. A window opened right after an input box closes is placed over the window behind it. A box that lays itself out late still ends up where the rule places it, with its own frame size.